A CPF or CNPJ with letters loses them today. The Receita's new alphanumeric CNPJs, which have letters in their first twelve places, are stripped down to their digits both when formatted for display and when written into the NFC-e recipient. Such a CNPJ should keep its letters, in capitals, so the document is printed and sent as issued.

CpfCnpj runs the text through Digitos, which keeps only '0'–'9'. It then formats 14 characters as a CNPJ and 11 as a CPF. An alphanumeric CNPJ such as "12ABC345/01DE-35" loses its letters and falls to some other length, so it comes back as given rather than formatted. The NFC-e builder does the same thing for the dest element. I can't make Digitos keep letters, because other callers rely on it returning only digits. So I'll add a separate Documento that uppercases the text and keeps ASCII digits and letters only, dropping dots, slashes, dashes and spaces.

CpfCnpj and the dest block in the NFC-e builder will both call Documento. The header comment needs updating too. A CPF is still chosen by length 11. Lowercase input has to come out uppercased. Non-ASCII letters such as 'Ç' fall outside 'A'–'Z' and are dropped. Tests should check an alphanumeric CNPJ formatted with its letters kept, lowercase input made uppercase, plain CPFs unchanged, and the CNPJ tag carrying the letters in the XML.